The PNG encoding code in this file doesn't match the project's formatting style. Several long expressions are broken across lines in ways the formatter would not produce: the CRC computation in anadir_fragmento, the format conversion in codificar_png, and the Paeth filter assignment. The trailing comments on the IHDR header bytes are also padded with extra spaces. Running the formatter over the file therefore produces spurious churn, and reviewers see noise unrelated to real changes. The file should be brought in line with the project's formatting rules, with no change in behaviour.

The code is functionally fine. anadir_fragmento appends the chunk type and data, computes crc_png over the bytes from inicio onward, and appends the CRC big-endian. codificar_png converts to RGBA8888 or RGB888, applies Paeth filtering row by row, fills the IHDR header with bit depth 8 and colour type 6 or 2, and starts the output with the PNG signature. The trouble is purely layout. Some calls wrap their arguments after the opening parenthesis with alignment. The formatter prefers to break after the assignment's equals sign and keep the right-hand side on one continuation line. The comments after h[8] and h[9] are aligned two spaces past the end of the longer line, where the style wants one.

I'll reformat only these spots, matching what the project's formatter emits, so that a later formatting pass leaves the file unchanged. I could instead rewrite the expressions with temporaries to shorten the lines. That would alter the code's structure for no functional reason and still might not match the formatter, so I'll keep every token identical and move only whitespace and line breaks. The comment alignment gets the same treatment: single space before the comment, columns realigned between the two adjacent lines.

Nothing semantic moves. The pointer offset by inicio, the length png.size() - inicio, the ternary choosing the format, and the indices fila[i - bpp], anterior[i] and anterior[i - bpp] all stay exactly as written. Other files may be getting the same treatment, but I'd still need to check them. For testing, there is no new behaviour to pin down. A round-trip test that encodes an image with and without alpha and decodes it back with QImage would be enough to confirm the decoded pixels are unchanged. A formatter check on the file should report no differences.